The advanced settings dialog checks what the user types, but nothing connects it to the device profile. Nothing fills the fields and choice lists from the profile, and nothing writes accepted values back. Both should be possible without the GUI, so this flow can be tested.

Today the header offers CheckAdvancedSettings, which validates a TAdvancedTexts and normalizes it in place (a channel other than "1" or "2" becomes "1"), plus WholeMatch. The profile side is left to the form. I want two plain functions next to the check. The first builds what the dialog shows from a TVideoProfile: the six defaults and six choice lists. Each list is split at ";" using TfrmCommon::split, and I expect that helper to drop empty entries, as the test's "384k;;768k;1500k" needs. A size of "-1" shows as "auto", both in the default and in the size list. The second runs the check on a copy of the texts. Only if the check passes does it write all six defaults, as the check leaves them. Writing nothing on failure keeps the profile consistent.

One edge case matters. An untouched "auto" size is stored back as "auto", not "-1". The test should pin this down, along with the normalized channel "1". I forward-declare TVideoProfile in the header and add <vector>. The test should also cover the dropped empty entry, the "auto" mapping, and the profile staying unchanged when the frame rate "29.97" is rejected.